Interlacing an indexed image can leave pixels whose indices point past the end of the colour table. This happens when the image keeps its own table and that table is shorter than the one behind the indices that a or b brings. The result should be a valid image in which every index used has a colour. The invariant tests should also cover this case, so that it cannot come back unnoticed.

Interlace keeps this image's colour table when the depths match, but the pixel indices come from a and b. A short table can therefore end up below indices that a fuller table uses. The invariants test never catches this. For operations that take images, it only builds argument sets from DefaultArgs wrapped by WithImages with the subject image and from RandomArgs, so the other images are probably too much like the subject. I will generalise TakesPaths into Takes(op, kind), add TakesImages, and push one extra argument set for indexed subjects, meaning a bit count of 8 or less. That set supplies a RandomImage of the same width, height and depth, which probably carries a full table.

For the fix, I want to grow the table rather than clamp or remap the indices, because clamping would change the colours. CoverRemappedIndices already grows a table for a given remap. A remap that sends every value to the highest index present covers exactly what the pixels use. When growing fails, Interlace returns 7. That code needs its description, and its class in the operation list, to mention no memory. The test should check that the invariants hold and that the BMP round trip succeeds after this case.